The decode-only benchmark mode repeats LZSS decompression of a text or binary corpus and checks the round trip. It never reports how fast decoding is, so it cannot be used to compare levels or track decoder performance. It should report decode throughput.

Today DecodeOnly builds the corpus, compresses it once with LZSSCompressBytes and then, for each round, makes a fresh Zel::LZSSCompress and calls DecompressBlock into a preallocated buffer. It fails if the size or bytes differ, and it only prints the round count and sizes. The decode loop is the only thing the mode repeats, yet no timing comes out of it. I want to time each round with the existing Seconds helper and keep the fastest run. I prefer the minimum over a mean because it filters out scheduler and cache noise between runs. The result goes into the final message as MB/s via MBps on the uncompressed corpus size.

Constructing the coder belongs inside the timed lambda, matching what a real one-shot decode costs. The correctness check must stay outside the timing, so the lambda captures the returned size in a local and the comparison runs afterward. If rounds is zero, best stays at its sentinel, which I probably leave as is. I only need to confirm Seconds and MBps exist for the other modes.